A file graph's decoding bin can announce a new stream from one of its own streaming threads after the session has released the graph, and even after the session object has been destroyed. That announcement still reaches the session, which is a call into freed memory. A late stream must reach nothing once the session has let go of its graph. There should also be a regression test that keeps hold of the decoder, destroys the session, and then raises a stream. That test needs to watch bins being built, just as the DVD tests already watch state changes.

In the DVD test file, StateChangeTracer registers a fresh GstTracer subtype under a given type name through g_type_register_static_simple. It creates one instance with gst_object_ref_sink and attaches the callback to the fixed hook "element-change-state-post". Three process-wide holds build their tracers with it: CLostFlushHold, CFirstPictureHold and CSubpictureHold. Each has its own type name. That matters because a GType name can be registered only once per process, and each hold is a singleton.

The underlying fix lives in the session. Today the pad-added handler gets a raw `this`, so nothing stops the decoding bin from calling it after ReleaseGraph. I am routing the signal through a small link object owned by the handler's destroy notify. ReleaseGraph cuts that link under its lock, so a stream being linked at that moment finishes before the owner pointer is cleared. To prove this, the grab tests need to catch the "Source" bin as it is added to a pipeline. That means a tracer on "bin-add-post", a different hook with a different callback signature. Copying the type-registration boilerplate into that test would duplicate StateChangeTracer almost line for line. Instead I am moving it into a shared test header as a helper in dshow_test that also takes the hook name. The DVD holds then pass "element-change-state-post" explicitly. The body is probably unchanged apart from the hook name becoming a parameter.

The type names have to stay distinct: "TovrinTestLostFlushHold", "TovrinTestFirstPictureHold", "TovrinTestSubpictureHold" and the new keeper's own name. Each helper call must happen once per process, after GStreamer is initialised. The singleton Instance() pattern already guarantees the first; setting up GStreamer before the first call is left to the caller. The callback is passed as a plain GCallback, so matching it to the hook's signature remains the caller's job. Whether the test build lists the new header anywhere still needs a look.

The DVD tests should behave exactly as before, so their holds must still fire on state changes. The new test arms the keeper, runs a grab session, takes the kept decoder and resets the session. It then emits "pad-added" with a fresh source pad and expects that pad to stay unlinked. In the sanitizer build, any call into the destroyed session gets reported.